The X-value code and its tests pass fields of the packed spectrum header record straight into calls that take references. Those fields may sit unaligned, so this can draw compiler complaints or unaligned reads. The point count and first/last X should be read by value.

In x_values I size the vector with std::max<size_t>(record.points, 2). std::max takes its arguments by const reference, and record is the packed AP41_HEADERDATA, so points may not sit on its natural boundary. Binding a reference to it, or to a temporary made from it, is what compilers flag for packed members, and on strict targets an access through a misaligned reference can misbehave. The cure is to copy points into a local const size_t first and hand that to std::max. The first_x and last_x assignments just after are plain value reads into the vector, so they can stay as they are.

The same pattern shows up in a test: EXPECT_EQ on read->header->data.first_x and last_x takes its arguments by reference. There I copy both into local floats before comparing, and a comment notes the record is packed. The behaviour should not change. The vector still has at least two entries, and the ends still hold first_x and last_x. Other places that pass members of this record by reference probably need the same look.